When velkord is pointed at a database file that isn't one of its stores, opening it already switches the file to write-ahead-log mode and sets synchronous, so the file is changed before the daemon can tell it is foreign. The daemon should refuse such a file and leave it byte-for-byte untouched. Existing stores, including older schema-1 ones, must still open.

Right now the `Database` constructor takes a `Durability`. Right after opening, it runs `PRAGMA journal_mode = WAL` and then sets `synchronous` to FULL or NORMAL. Switching to WAL writes to the file header and creates a `-wal` file. That happens before the store code can read `application_id` or `user_version` and decide the file is not a velkord store. To fix this, I am moving those two pragmas into a separate `setDurability` method and making the constructor `explicit Database(const std::string& path)`. The constructor keeps only the connection-local settings: extended result codes, the busy timeout and `temp_store = MEMORY`.

The owner, probably the settings store, then has to open the file, check it, and call `setDurability` only once it accepts the file. Every caller that passes a durability to the constructor needs updating. The header comment should say that opening writes nothing to an existing file. I keep the close-on-throw guard in the constructor. It is the owner's job to handle a failure in `setDurability`, and that still needs a look. A test should point velkord at a foreign file and check three things: exit status 1, the file's bytes unchanged, and no `-wal` file. It should also check that a store with application id 0 and version 1 still opens.